The Branches panel declares its own enum for the Fetch, Pull and Push header buttons, while the app state has its own notion of which remote button is meant. Two enums for one concept invite drift: hover and click payloads need converting, and their orders could fall out of step. The panel should use the app's shared remote-button type for the clicked control's operation and the hovered button, so panel and app state agree directly. Layout, colours, ordering and the Fetch 0, Pull 1, Push 2 meaning must stay the same.

Right now the panel header declares `RemoteOperation` with Fetch = 0, Pull = 1, Push = 2 and a note that this is payload order. `BranchesControl::operation` defaults to `RemoteOperation::Fetch`. `BranchesPanelInput::hovered` is an optional of that enum. `draw_header` builds its three buttons at `area.x1 - 284`, `- 192` and `- 100` and compares `input.hovered` against each. It gives Push the accent fill, or `accent_second` when Push is hovered. Whatever consumes these controls on the app side probably has to map between this enum and its own remote-button type. That duplication is the thing I want gone.

I'll delete `RemoteOperation` and have the panel header include `app/app_state_types.hpp`, then use `RemoteButton` from there for both `operation` and `hovered`. I could go the other way and keep the enum local, making app state depend on the panel. But app state is the lower layer, and a UI panel depending on it is the natural direction. To keep the payload contract visible, I'll move the "0 Fetch, 1 Pull, 2 Push" note onto the `operation` field. I still need to check that `RemoteButton` really has that order and those values, because code that treats the operation as an index would otherwise shift silently. Every other use of `RemoteOperation` across the project, including the app-side click handling, also needs a look and a rename. Drawing code changes only in the enum it names; the coordinates and the Push colouring logic stay as they are.

The tests need only the type swapped. `ControlsInOrder` should still pin down the exact sequence Fetch, Pull, Push at their x offsets, ahead of the branch and stash controls. `HoveredHeaderButtons` should still check that hovering Push switches it to `accent_second` and hovering Pull lifts it to 1.0 while the others stay put. Those two tests together show that the new type carries hover and payload exactly as before.